When draw settings are saved while a round is in progress, the stage reloads them at once. The drawn count and winners board get replaced with the file's contents, which lack the current round's winners. A save during a round should take effect only after the round ends or the draw restarts. A save at idle should still reload immediately.

Today ReloadDrawSettings reads "setting.ini" and "中奖名单.txt" straight into the prize items, modes and components. If this runs mid-round, the file's drawn count and board overwrite the stage's, and the winners of the current round vanish from the stage. I want ReloadWhenIdle for settings saves. It reloads directly when isIdle() is true, and otherwise it sets reloadPending_. Leaving ReloadDrawSettings as it is and guarding every caller separately would spread the idle check across callers, so one entry point is cleaner. It also leaves ReloadDrawSettings free for the places that really do need an immediate read.

The deferred reload has to run at every point where a round ends. That covers the end of revealWinner after the unsaved-files message, stopReveal after its message, and the end of RestartDraw even if saving failed. Each of these calls applyPendingReload. That function reloads only if a reload is pending, clears the flag, and emits pendingReloadDone so the settings UI can react. reloadPending() is there so that UI can tell the user the reload is waiting. Tests should check three things: a save at idle reloads at once; a save mid-round leaves the board untouched until reveal, stop or restart, and then reloads exactly once; and without a pending save, ending a round emits no signal.